In the hex editor there is no way to jump the cursor to the next or previous occurrence of the byte value under it. The only options are scanning by eye or running a full search. Users want a keyboard shortcut plus Edit-menu and popup-menu entries that do this in either direction. The editor should beep when there is no further match or the buffer is empty.

Today Editor::runCommand switches over the Command enum and dispatches cursor moves, marks, goto and insert/delete. Nothing there searches for a byte value relative to the cursor. I am adding two commands, NextIdenticalByte and PreviousIdenticalByte, with shortcuts Shift+Right/Down and Shift+Left/Up plus menu items. In this file that means two new cases that call GotoNextIdenticalByte and GotoPreviousIdenticalByte from a search/ByteNavigation header. I keep the scanning logic in its own module rather than inline in runCommand, so the editor only dispatches, the same way marks go through MarkCommands. The switch, the binding table, the enum, the menu wiring and the enable list all need entries.

Tests should cover these cases:
- A forward hop lands on the next match, and the cursor stays in the char area when it started there.
- There is no move and exactly one beep at the last occurrence.
- The backward hop works.
- The backward scan works across a buffer longer than a word (100 bytes, matches at 3 and 90).
- An empty buffer beeps instead of crashing.